Library start-up is scattered: each unit builds its own statics before main through separate initialisers and init_priority numbers, so ordering between atomics, the logger, thread keys, the random generator and the guards is fragile. Everything should be set up once, in one dependable order, before main.

Today this unit owns its own piece of start-up. A file-scope syncers_initialiser_t runs init_syncers_from_environment(), which calls init_atomics(false) and sets rwlock_t::write_prefered from whether VELMO_RWLOCK_READPREFERED is present. The flag is defined here only so that linking a readers-writer lock pulls in the initialiser. Other units do the same with init_priority values: 200 for the thread list, 205 and 210 for the logger, 230 for sysrnd, 240 for the guards. Whether one piece is ready when another needs it depends on those numbers lining up. I want a single start-up in platform.cpp that calls these pieces in an explicit order, so this unit keeps only the two table implementations and init_atomics.

The hidden initialiser, the write_prefered definition and the getenv call all leave this file, along with <cstdlib>. The start-up has to keep the exact rule: the variable's mere presence, whatever its value, selects writer preference. It must also still run init_atomics(false) before anything takes an atomic. A test should read the atomic type, root logger, keys, guard and sysrnd lock from an ordinary static initialiser, so it checks that they were all ready before main. The preference rule also probably needs a check from a spawned process.